The bread-sales summary reports ("Zestawienie->Sprzedaż pieczywa") cannot be opened from the menu. The command names sprzedaz_dd, sprzedaz_fv, sprzedaz_ww, sprzedaz_dd_ww and sprzedaz_fv_ww are not registered. These are the summaries over delivery notes, invoices and releases, and the combined notes+releases and invoices+releases sums. Users need these screens back, and they should behave as before. When the user limits the summary to a typed list of product numbers, the list must end with a semicolon. If it does not, the user should get a message and the report should not run.

Today the reports command registration only lends the two VAT register forms (rejestr_sprzedazy, rejestr_zakupu) plus the export forms. So none of the sales-summary menu entries do anything. I am adding a summary-forms header with two screens. TForm24 is parameterised by a SummarySource (Notes, Invoices, Releases). TfSumZest is parameterised by a SummedKind (NotesAndReleases, InvoicesAndReleases). I register five commands for them, each opening modally through ui::openModal, like the register forms do. I keep one class per screen family with an enum mode, as TForm32 does with RegisterMode. That matches the existing convention and avoids five near-identical classes.

The main behaviour worth pinning down is the product filter. The form exposes products() as a line edit and only() as a checkbox. With "only" checked, F2 should refuse a list like "12;15", which lacks a trailing semicolon. It should show exactly one message box that ends with kMsgZakonczSrednikiem and open no print dialog. Once the text is "12;15;", F2 should open TForma91 with kind() equal to kSummaryNotesKind. The window title for the Notes source should be "Zestawienie->Sprzedaż pieczywa->Dowody dostaw". I assert that too, so the mode really drives the caption.

In the test file I include the new header. I add TForm24 (Releases) and TfSumZest (InvoicesAndReleases) to the screenshot test that checks every form fits the screen. Then I add the semicolon test using the existing MessageBoxes, activate and topLevel helpers. The other sources' titles and kinds probably deserve a look too, but this one path covers the refusal logic.